The wizard has several rough edges. On first start it offers the program's own folder for source, destination and log, which is read-only once installed; it should offer the user's Documents folder, or home if there is none. The window has a fixed size, so long file names are cramped. It should be able to grow, though not shrink below its design size, and its lists should grow with it. The lists show whole paths: they should show names relative to the source folder, with the whole path in a tooltip.

Several problems are also reported poorly or not at all:

- A mistyped or empty source folder is only discovered later. Next should warn about it and stay on the source page.
- The closing message says "finished" even when files failed. It should give how many files were converted and how many failed.
- The processed-files log should have one line for each item after its header, and a log that breaks during a run should be reported without stopping the run.

Today the wizard tests pin the old behaviour. The first-start test expects `edSourceName`, `edDestinationName` and `edLogProcessed` to come from `ProgramDir()`. It also asserts `minimumSize() == maximumSize()`, so the window cannot be resized. The rebuild test reads the file list's folder column and the progress list's name column as whole paths. Those expectations are exactly what I want to change, so I rewrite them to describe the new behaviour and add tests for the parts nobody checks yet.

For the default folder, I want the test to be deterministic and independent of the machine it runs on. I point HOME at a scratch "home" directory and construct a window, which should offer "home/" because there is no Documents folder yet. Then I create "home/Documents", construct the real window and expect "home/Documents/" in all three edits, with "processed.log" appended for the log. HOME is restored right after construction so nothing leaks into later tests. The main window code probably resolves this through `QStandardPaths`, and the test has to confirm that it falls back to home.

For resizing, I avoid loose checks. After growing the window by 300 by 200, `lvProgress` must grow by exactly that amount, and column 0 must take all 300 extra pixels. The header's background picture must keep its right edge at the panel's right edge, with the description picture still 86 pixels in from its left edge. That offset matches `DescriptionPictureOffset`. Resizing down to 300 by 200 must leave the central widget at least 540 by 504. I also check that the Status column is `Interactive` and has a delegate, so a long status is elided rather than pushing the layout around.

For relative names, I build a nested tree under "src" and tick subfolders. The deep file should show "deep.wk1" with folder "2024/q1" and full paths in the tooltips. A top-level file shows "." as its folder. In the progress list the name column holds the relative path. I also check `WorkItems()[1].Caption` still holds the whole path, because the core must not learn about display shortening. The rebuild test's existing whole-path checks switch from `text()` to `toolTip()`.

Source validation belongs on Next, and on ">>", which is just Next repeated, and on Return. A missing folder gives a warning naming the path and keeps `tsSource` current. An empty field gives its own message. A valid folder then moves to page 3 without any new message. The message flags must carry `MB_ICONWARNING`.

Reporting covers two cases. With one error among five files, the closing message reads "Document conversion finished: 4 converted, 1 failed.". Running the same list again must report the same count from the list's state, not a count of zero for that run.

For the processed log, I parse it byte-exactly. It has a header starting "Varnowe ", then a blank CRLF line, then one tab-separated line per item: status, time, source, destination and any extra outputs. A tab inside an error text is escaped. Skipped and Waiting items still get lines, so a canceled run leaves a complete record.

Finally, if the log turns into a directory mid-run, every file still finishes. A single warning then names the log path.